When a script calls RenderContextScript:createSolidSource or RenderContextScript:createPreComp with a width, height or duration that is out of range, the call quietly returns nil. Script authors get no hint of the cause. The script output should say which call refused which value and what range is allowed.

Right now both bindings check sizes with compSizeAllowed, and createPreComp also checks the duration with frameCountAllowed. On a failed check they just call pushNil, and nothing is written. The same file already has a pattern for this: rateAccepted takes the lua_State and the calling text, and writes a refusal through logLine, which goes to ScriptManager::output. I'll follow it with two siblings. One takes width and height together, so a single line reports the size; the other handles frame counts. Their messages give the allowed ranges, built from kMaxPixelSide and kMaxFrames. I keep the pure predicates in the header, since other callers probably use them without wanting to log, and declare the new helpers beside them.

The values are lua_Integer, so I cast them to long long for %lld. The call sites pass their full names, such as "RenderContextScript:createPreComp". Because of ||, when the size is refused the duration check never runs, so only one line is logged per call. A test should feed out-of-range sizes and durations, check that nil still comes back, and check the logged text. It should also confirm that in-range calls log nothing.